Writing output to a name that is not a plain file goes wrong today. When OUTPUT is a symbolic link, the finished file is renamed over the link itself, so the link is lost and its target is never updated. When OUTPUT is a folder, the failure comes late and reads oddly. When OUTPUT is a FIFO or a device, it gets replaced by a regular file. A replaced file also takes the running user's owner and group. Output should go where the user means it to go. Links should stay in place, folders and unusable streams should be refused before any work is done, and owner and group should be kept where the user is allowed to keep them.

Right now OutputFile::Create builds a hidden ".clipmill-XXXXXX.part" name in the folder of finalName_, and Commit renames that file over finalName_. Commit keeps only the old permission bits. Rename treats whatever sits at the final name as a directory entry. A symlink is swapped for a regular file, and a FIFO or character device is replaced. Discard unlinks temporaryName_ whenever it is set. The folder case only fails later, when the rename over a directory fails.

In Create I will lstat the name first. If it is a link, I resolve it with realpath and use the resolved path as finalName_, so the temporary file lands beside the target and the rename keeps the link. Next I stat the name. A directory gives EISDIR. Anything else that is not a regular file becomes a stream: temporaryName_ is set to the name itself, Commit only marks the file committed, and Discard must never unlink it. The alternative is to open the stream and copy the temporary file into it at commit time. I am not doing that, because it gains nothing over writing straight in.

Only the text map never seeks back, so a conversion cannot write into a stream. I am adding CheckDestination(name, streamAllowed), which returns EISDIR, platform::kErrorNotRegularFile, or 0 (a missing name gives 0). The job calls it before reading the input. For ownership, Commit tries chown to the old uid and gid, then to the gid alone, and ignores a failure because a non-root user simply keeps their own.

Tests should cover these cases:
- A link to a file: the link is intact afterwards and the target holds the new content.
- A dangling link: realpath fails, and errno is reported.
- A folder: EISDIR.
- A FIFO with the map: data goes through and the FIFO still exists after Discard.
- A FIFO with a conversion: refused before any read.
- A replaced file: its mode, and its group where the user may set it, survive.